The MCP project tools build request paths by appending the project id as-is. An id holding "/", "?", "#", spaces or ".." can make the request reach a different endpoint than the one meant. Whatever an assistant passes as the id should always name exactly one path segment.

Right now `project_path` glues `*p.text("id")` straight onto "/api/projects/", so any reserved character in the id changes the path's shape. Percent-encoding the id alone would not fix it. The dot-segment helpers `single_dot` and `double_dot` also accept "%2e", ".%2e", "%2e." and "%2e%2e" (case-insensitively, through `equals_lower`). An encoded ".." would still be read as a parent step wherever those helpers run, so that matching has to go, leaving only the literal "." and "..". I still need to look at every caller of those helpers to check that none relied on the encoded forms.

I'll add a segment encoder that keeps only ASCII letters, digits, '-' and '_' and passes every other byte to the existing `percent_encode_byte`. I choose an allow-list over a deny-list in the style of `in_query_set` because a deny-list is easy to leave incomplete. Dots get encoded too, so "." and ".." can never come out literally. The MCP tool then calls this encoder in `project_path`. Tests should cover ids such as "a/b", ".", "..", "%2e", "x?y#z", a space, non-ASCII bytes and the empty id, which still yields a path ending in a bare slash.